The firmware-choice loading tests only build on POSIX systems. They create named pipes with mkfifo and unblock a stuck reader with a raw non-blocking open through fcntl.h and unistd.h. The rest of the suite is being brought to Windows, and this test file should build and run there as well. The checks must keep their meaning on every platform: a pipe given as firmware is refused as corrupted, neither the choice loader nor the package reader waits for a writer, and a reader that does hang gets released so the test can end.

Right now the fixture's loadWithin helper and the package-reader pipe test each handle the hang case the same way. They open the path write-only with O_NONBLOCK and close it, so that a reader stuck in open can go on. The two pipe tests make their FIFOs with mkfifo on a path inside the scratch folder and assert that it returns 0. Because of that, the file includes fcntl.h, sys/stat.h and unistd.h, and none of these exist on Windows. The dialog and firmware-page tests are being moved to shared scratch-file helpers for the same reason. The loader itself now reads through a platform regular-file reader rather than a raw open.

The plan is to take the two operations out of the tests and into the shared scratch-file support. makeFifo(name) gives back the path of a new pipe, or an empty string if it failed, and the tests assert on that with ASSERT_NE against "". releaseFifoReader(where) does the writer-side open that lets a blocked reader go on. I keep the returned path and stop building it from path(name). On Windows a pipe probably lives in its own namespace rather than in the folder, so the helper has to choose the real path. I prefer this over an #ifdef in each test, because the same pattern already shows up in two test files.

Edge cases: releaseFifoReader must not block itself. The POSIX form already avoids that with O_NONBLOCK and by ignoring a failed open, and the Windows form needs the same property. The tests should still pin three things. Both "pipe.voka" and "pipe.bin" come back corrupted and not loaded within five seconds. readFirmwareFile reports not ok on a pipe. Making the pipe itself succeeds, so a missing pipe cannot pass as a refused one. Since the path now comes from the helper, I still need to check that the loader handles a Windows pipe path as well.